When no renderer matches a page's settings, the preview canvas shows a blank white sheet and gives no hint of why. Printing and export likewise carry on or fail silently. The preview should write the reason across the page, so the user knows that nothing was drawn and why.

Today previewcanvas::render takes pageimage's QImage as it is and only sets the device pixel ratio. pageimage calls paintpage, and paintpage calls drawpage but drops what it returns, so a page with no matching kind comes back as plain white. The fix starts lower down. paintpage returns an outcome<void> carrying drawpage's result, and pageimage returns an outcome<QImage> that fails on a null image (outputfault::memory) or on a failed paint. That means every caller has to handle the failure: the print job stops at that sheet with the page number and never hands a spooled job over, export words its cause through japanesenotdrawn, and the svg test checks the outcome.

In render, on failure I build a white image at truesize times the ratio and write japanesenotdrawn of the problem in the centre with word wrap. I don't leave the page blank, because blank is exactly the silence being fixed. If that image is also null, I return it as it is. The preview test pins down that the page is not all white, while its top and bottom thirds are, so no frame or rule is drawn.